The key parameter tests check only a few fields and leave most of the key's parameter surface untested. Setting one parameter is never confirmed to read back through the same parameter. The auto-weight switch is never checked as a bit. A data entry on a key that carries no data is never looked at. Deriving the preset is checked only for the exact bit patterns of each preset. I want tests that pin each stored field's round trip and the nil data read. I also want a test that any single switch flipped away from a preset makes the key custom and that restoring it brings the preset back, so regressions in key parameters show up.

The existing BitsValuesAndData test sets a few things directly on the key: the overshoot bit, a zero overshoot parameter, and a check that the right value reads zero. It then moves the key with the time parameter. UnifyAndPresets walks a table of presets and checks that the bits each preset sets match. Neither test checks that a value written through SetDParameter comes back unchanged through the matching get.

For the round trip I first set CKEY_BIT_BREAK. With the tangent broken, setting the left time or value should not mirror into the right side, so each field keeps exactly what was written. I run one table of id and value pairs through set and get in order. The table covers the left and right times and values, the auto mode, the auto weight (set to 1 and later back to 0, which exercises it as a switch), the quaternion interpolation, and finally CKEY_TIME at 3 seconds. The ordering matters. Putting the time last keeps the following existing step intact, where moving to 5 seconds still leaves k as GetKey(1). I also check GetQuatInterpolation on the key directly, so the parameter path and the accessor agree. For the no-data case I read parameter 10003 on c.GetKey(1) before the time move and expect VALUETYPE_NIL. I am assuming, probably correctly, that the key at index 1 at that point has no data attached. That deserves a look when I run the test, because the same index also points at k later.

For presets, the existing loop already verifies each preset's bits. Inside it I flip each of CKEY_BIT_PRESET, BREAK, WEIGHTED, OVERSHOOT and AUTOWEIGHT in turn. I check that GetKeyPreset reports CKEYPRESET_CUSTOM, restore the bit, and after the loop check that the original preset is recognised again. This pins two things: the preset is derived from the full bit pattern rather than from a subset, and derivation is a pure function of the bits with nothing cached. Flipping one bit at a time rather than testing arbitrary combinations keeps the table small while still covering every switch. One edge case needs watching: a preset that differs from another by exactly one bit would fail here. That would itself be a finding worth seeing, since the test expects every single-bit change to land on custom.

Failure messages stream the id, or the preset and the bit, so a broken entry is identifiable. Nothing else in this file needs to change. If the round trip fails for auto weight or for the time field, the fix belongs in the key's parameter handling, not in the tests.